The masked sprite draw (`TForm1::Kresli`) misbehaves when it is given a position near either end of the int range. The clipping arithmetic overflows, and the sanitized build reports it. On the left or top end it can even form row pointers far outside the scratch image while working out a region that has nothing in it. Such a position should simply draw nothing, because the sprite lies entirely off the board. A sprite that really overlaps the board, even by a single pixel at a corner, must still draw exactly that part.

`Kresli` copies the background under the sprite into a 24-bit scratch image, blends it there, and writes it back. It clips with `x0 = max(x, 0)` and `x1 = min(x + W, target.width())`, and the same for y, all in int. Near the top of the range, `x + W` overflows. Near the bottom, an empty horizontal span does not stop the outer row loop when the vertical span is non-empty. Each row then computes `3 * (x0 - x)` before the inner loop finds nothing to do. With `x` at the int minimum, `0 - x` itself overflows, and the pointer it produces lies nowhere near the scratch image. The write-back loop repeats the same arithmetic.

I plan to do the clip in 64 bits. I widen `x`, `y`, `x0`, `x1`, `y0`, `y1` and the loop counters to `qint64`, so that `x + W` and `x0 - x` cannot wrap. I also compute one `onTarget` flag, true only when both spans are non-empty, and make both loops check it. Without that flag, an off-board sprite would still form its out-of-range row pointers. I considered testing the int range before adding, but that scatters special cases across four sums, and widening keeps the clip readable. Inside the loops, `ty` and `ty - y` are indices into the target and the scratch image once the flag holds, so they fit back into int for `scanLine`.

The test uses a 64×64 sprite with an all-white mask. It should cover the right end (`max - 10`), the bottom end, the left end on the top row, the top end, and both minima together. In each of these cases not one board pixel may change. A position of (-63, -63) leaves exactly the sprite's last pixel on the board, so it must change exactly one pixel, the one at (0, 0), to the sprite colour. That pins the boundary from the inside as well.